When picture edits run with several jobs at once (for example embedding folder covers into many files), the log can lose the wrong line. A row that is left alone because its folder has no cover file should have its own log line dropped. Instead, it can drop the line of an earlier row whose save really failed, and that failure then vanishes from the log. Failures must always stay in the log, and only the kept row's own line should go, whatever order the workers finish in.

In EditPictures, a row whose edit leaves it Kept or Unchanged has its tag object held aside, together with log.Lines.size() at the time of the edit. After ReadEditSave, the code erases the line at that stored index. That only works if the edit and the save for a row happen in sequence with nothing logged in between. The progress argument is not handed to ReadEditSave at all, so the jobs setting probably never reaches these edits. Once it is handed on, edits run on worker threads while saves finish in the rows' order. A later row's edit can then record index 0 before an earlier row's failed save writes its line at 0. The erase then removes the failure.

I'll stop storing a position and find the line by its file instead. I note log.Lines.size() before the batch starts, then scan log.Files from that point for rec.ShownNativePath(), erase the matching entry from Lines, Files and Messages together, and stop at the first match. Starting from the noted position keeps lines from before the batch untouched. Failed rows are still skipped, so their lines stay. Restoring rows in reverse order still holds. The new RemoveAllButFrontCovers goes through the same path, so it needs this fix too.

The test needs a real race. Row 0 is in folder A, which has a cover, but its file is deleted after loading, so its save fails. Row 1 is in folder B, which has no cover, so it is Kept. With jobs set to 4, the result must be Failed then Kept. Exactly one log line should remain, and it must name 1.mp3.